When the updater stages an update's items, it makes folders and writes files wherever the item paths lead. An odd path, or a link placed inside the game's folders, can send that work somewhere else. Staging should refuse any item whose target is outside the game's folders or is reached through a link, before anything is made or written. The temporary names the run picks beside its targets should follow one rule, so that recovering an interrupted update can tell the run's own files from anything else.

Today `StageItem` builds the item's folder into `target`, calls `MakeFolder` on it, and only then joins `item.path`. No check on where the result lands comes first, so a folder can be created before anything is known about the final path. I want to build the folder and the full target as separate buffers, then call `IsInGameFolders` on the full target before `MakeFolder`. That way a refused item leaves nothing behind. Checking the joined target covers the folder too, as long as `IsInGameFolders` resolves the whole path and sees links along it. I still need to look at whether `StageEntry` creates anything deeper. A link can also appear after staging, so the replace step has to check each target again just before it moves files.

`ChooseFreeName` builds its candidate names inline. It tries up to 0x10000 attempts, formats the attempt in hex, and picks "~upd<hex>.tmp", "~<hex>" or bare "<hex>" depending on how much room the folder leaves. It gives up when even the bare digits don't fit. Recovery now has to accept staged and kept names only if they are the run's own names beside their target. If that test keeps its own copy of this formatting, the two will drift apart. So I am moving the rule into a shared `RunFileName(beside, attempt, path)` with a `kRunFileNameAttempts` bound, and adding a matching `IsRunFileName` for recovery. `ChooseFreeName` then just loops, stops when `RunFileName` says nothing fits, and keeps its existing in-use and exists checks.

Tests should pin down several cases. An item whose path climbs out of the game's folders fails staging and creates no folder. An item reached through a junction inside the game's folders also fails. Ordinary items stage exactly as before. The names chosen in a normal folder, and in a folder near the length limit, should match the earlier sequence. Recovery should recognise every name `RunFileName` can produce.